Today every EWF image, E01 as well as Ex01, is opened through libewf. We want classic E01 images (the EWF version 1 signature) to be read by the project's own EWF reader. Ex01 (EWF2) and any E01 variant that reader cannot handle should still go through libewf, so no image that opens today stops opening. If our reader deliberately rejects an image, that refusal should reach the user as it is. Logical evidence files (L01, Lx01) must still be refused as holding files rather than a disk. The header comment should say which reader handles which format.

OpenContainer reads up to 512 bytes from the start of the file and checks the signatures. At present both the EWF1 signature "EVF\x09\x0d\x0a\xff\x00" and the EWF2 signature "EVF2\x0d\x0a\x81\x00" lead to OpenLibraryImage<CEwfDevice>, so libewf opens every E01 and Ex01. The project now has its own EWF reader, platform/EwfImage.h, and E01 should go through it. That reader does not cover everything. Ex01 stays with libewf, and so does any E01 variant our reader does not accept.

I am splitting the single condition into two. For the EWF1 signature I call ewf::OpenImage(path, device, error) and switch on the ewf::Opening it returns. Opened maps to Outcome::Opened. Refused maps to Outcome::Refused, because that means our reader looked at the image and rejected it on purpose, and a second attempt through libewf would hide the message. NotEwf1 and Unsupported fall through to libewf. Before that fallback I clear *error if error is set, so a message left by our reader does not get mixed into whatever libewf reports. The EWF2 signature goes straight to libewf. I also considered probing with libewf first and only then trying our reader, but that would leave libewf reading every E01, which defeats the purpose of the change.

The class becomes CLibewfDevice, which makes it clear it is the libewf path and not the EWF reader in general. It still passes "EWF" as its kind to CContainerDevice. The section comment above the class and the file's header comment both need to say who reads what. I should check whether anything else refers to CEwfDevice. The name is probably local to this file, but I need to confirm that. I also need to check how ewf::OpenImage treats a null error pointer, since this function guards the clear with if (error) but the L01 branch writes through *error without a check.

Tests should cover four things. A plain E01 opens through our reader. An Ex01 still opens through libewf. An E01 that our reader reports as Unsupported falls back to libewf, opens, and carries no leftover error text. A Refused result comes back as Outcome::Refused with the reader's message intact. The L01 and Lx01 refusal must stay as it is.